When a call has array arguments, their pins (which stop an integer argument's __int__ from freeing the arrays' memory) are kept in one holder on the call, apart from the buffers that later read those arrays. Each array argument's own buffer should hold its pins from before integer conversion until that buffer is released. That way an array stays alive exactly as long as the buffer that reads it, and is released along with it.

Right now `prepare_arguments` pins every array argument's chain into a single `StridedBuffer argument_pins_` before integer conversion. Only later, after conversion, does it take a buffer from `next_buffer` and call `acquire_array_buffer` into it. `release_all` releases the held buffers and then `argument_pins_` separately. So the pins live in a holder that is unrelated to the buffer using the memory, and their lifetime is tracked on a second path. I want each array parameter to get its buffer first. `pin_arrays` will pin into that buffer, and acquisition will then take those pins for its own. I'll keep the buffers in a zeroed `slots` array indexed by parameter, and the later loop will use `*slots[p]`. That lets me drop `argument_pins_`, its release in `release_all`, and the old wording of the `pin_arrays` declaration.

A few things follow from this. `next_buffer` now runs in the first loop, so running out of buffers is reported before any `__int__` runs. A None array argument still gets a slot, and the later check then raises the TypeError. Slots stay null for non-array parameters, which the acquisition loop never touches. Tests should check the following. An `__int__` that drops or reallocates an array argument still fails cleanly or reads valid memory. Several array arguments each keep their own pins. A None argument still gives `kNoneArgumentMessage`.